The source and test files are formatted by hand and inconsistently. One-line struct definitions, overlong lines and drifting trailing-comment alignment make the code harder to read and diffs noisier. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour.

In the wildcard test, the table of DOS-semantics cases is declared through a struct `Case` squeezed onto one line. The trailing comments on the case rows are also padded out to a column that no longer fits their neighbours. Other files have the same kind of drift: one-line helper functions, over-wide streaming expressions, and array initializers that run past the line limit. I want the formatter's output to be the single source of truth, so I'm reformatting mechanically rather than hand-tuning each spot. Hand-tuning would just drift again.

For this file, that means the `Case` fields each get their own line, and the trailing comments align at the formatter's column. The pattern strings, names and expected results must stay exactly the same. That includes "????????.???" against "A.B" and the case-insensitive "*.ARC" row. Nothing needs a new test. The existing wildcard cases should keep passing unchanged, and that confirms the change is purely layout.